The test helpers around the GIF picture tests still carry German names (the 16-bit reader, the per-case structs, the path-recording fake, the operation pairs and the kinds of write obstacle), while the test names, comments and most of the surrounding code are English. Readers who do not know German have to guess what they mean. The sibling test files are getting the same treatment. The wanted outcome is English helper names throughout these tests, with every test checking exactly what it checks today and test names unchanged.

These tests check the bytes of the four GIF pictures (film, blank, abzw, linie) and the two operations that write them, Grafik and GrafikUebersicht. The checks are already written in English: the TEST names, the comments, and the field names such as width, height, firstWritten and secondReason. The helpers they rest on are not. Zahl16 reads a little-endian 16-bit value from two bytes. Several tests have a local struct Fall for their table of cases. PfadRecorder is a FakeFileSystem subclass that records the paths passed to WriteFile. Paar ties an operation to its two file names and byte sources. The enum class Hindernis lists ways a write can fail: ErsteSchreibgeschuetzt, ZweiteSchreibgeschuetzt, ErsteIstOrdner and FolderMissing. The mix of languages makes the tests harder to read than they need to be.

This is a pure renaming, and I pick names that say what each helper does. Zahl16 becomes Number16. Each local Fall becomes Case. PfadRecorder becomes PathRecorder and Paar becomes Pair. The obstacle enum becomes Obstacle, with FirstReadOnly, SecondReadOnly, FirstIsFolder and the existing FolderMissing. I could give each test's case struct its own descriptive name, but it is local to its test body and only ever means "one row of this table", so Case is enough. Because each Case lives in its own function scope, the identical names in different tests cannot collide. Pair differs from std::pair by case and sits in this file's own scope, so that should not clash either.

One detail matters in the obstacle test. The SCOPED_TRACE prints the case as static_cast<int>(f.obstacle), so the numeric order of the enumerators shows up in failure output. I keep the four values in the same order, FirstReadOnly first and FolderMissing last. The trace numbers stay what they were, and the switch and the two follow-up conditions (second file never attempted, unwritable file left as "alt") map one to one onto the new names.

I am not touching names that belong to the code under test or to the golden data. Grafik and GrafikUebersicht are the operations being tested. FilmGif, BlankGif, AbzwGif and LinieGif supply the bytes. The GrafikBytes and GrafikDecode test names stay as they are, so anything filtering by test name keeps working. A few German names remain inside this file as well: the Datei entries in kFiles with their nachTrailer field, the locals blankFarben, baumFarben and verzeichnis, and the Case field farben. I leave those for now rather than widen this step. They are data-facing, and Datei is probably shared with code I would need to look at first.

The same cleanup goes through the neighbouring test files. In the real file system test, Schreiben, ReaddirNamen, Sortiert, Pfad, Liste and RechteGelten become Write, ReaddirNames, Sorted, Path, Listing and PermissionsApply. In the folder lock test, TermNotieren, Halter and LaeuferSperreTest become NoteTerm, Holder and FolderLockTest. In the CLI test, Groesse becomes Size. Every use inside each file has to move together with its declaration, or the file will not compile. So I rename whole identifiers rather than editing by hand, and then search each file for any leftover old name.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and every test passes with the same assertions as before. In these tests that means the header reads at offsets 6 and 8, the image-descriptor reads at 782 to 788 and 70 to 76, the path-recording check for both folder spellings, and the four obstacle cases for both operation pairs.